The window title hardcodes "KV930 v1.0 ", so it can drift from the version the project really declares. Every place the version appears, starting with the title bar, should show the single version set in CMakeLists.txt. Otherwise users and bug reports see a misleading number.

Right now Widget::initSelf builds the title from the literal "1.0". The main-window test checks for exactly "KV930 v1.0 " too. Bumping the version in CMakeLists.txt would leave both stale, and the test would keep passing against the wrong value. The build already passes the version to the packaging test as KV930_VERSION. So I will include kv930version.h in the widget and the test and use the macro in both places. Editing both literals by hand again would only postpone the same drift.

In the test I can concatenate the macro straight into QStringLiteral("KV930 v" KV930_VERSION " "). That works only if KV930_VERSION expands to a plain string literal, and the header probably defines it that way; I should confirm. The trailing space and the "%1 v%2 " format stay as they are. The test should pin the title to the macro, not to a number, so a future version bump cannot break or fool it. Size and centring checks stay untouched.